The photo database load reports its progress, its failures and its log lines only as finished English sentences. The interface cannot translate them, and it cannot present a parts of a message such as a path, a byte count or an asset count in its own way. It can only show whatever string the device code built. Each log line, the current message and the load error should also carry a structured, keyed description with named values, and with a nested cause where there is one, kept next to the text. The English text stays as it is, so that existing displays keep working.

Today the database load in DeviceProvider records everything as strings. _dbLog takes a text, cuts it down to an excerpt, appends it to dbState's log, caps the log at kLogLimit lines through capLog, and sets it as the message. failDbLoad and the catch blocks in loadPhotoDatabase set error from e.message or exceptionText(e). The cached-database path stores only the failure text in pollError. Nothing a translator or the UI could use survives beyond that text. Elsewhere, exceptions such as MessageException, SqliteException and PhotosDbException now carry a Reason. This file should carry those reasons through instead of flattening them.

The state needs to grow in parallel: a messageReason beside message, an errorReason beside error, and a logReasons list beside log, one reason per line. I am keeping them as a parallel list rather than changing log into a list of pairs, because other readers of log() probably expect a QStringList, and changing its type would spread the change much further. The cost of a parallel list is keeping it aligned. Every place that edits log has to edit reasons the same way. That means capLog has to drop the same number of leading entries from both, so it takes both lists.

Alignment is the edge case that needs care. A state restored from elsewhere, or lines appended by code that knows no reason, may leave logReasons shorter than log. So I resize reasons to log's length before appending, and capLog also resizes first. Missing entries become default, empty Reasons rather than misaligned ones. In the backup progress branch, a percentage line replaces the last log line in place. The reason at that position has to be reset to an empty Reason too, or a stale reason would describe the new text. Appended progress lines get an empty reason through the resize. The re-enable-encryption output still calls _dbLog with text alone, so _dbLog's reason parameter needs a default, to be checked in the header.

For each message this file writes itself, I build a keyed Reason with the variable parts as named values. The folder that cannot be created gets its path. The copy line gets the file name and a byte count. "PhotoData not readable" names the file. The parsed summary gets parsedReason, which mirrors parsedLine: it picks status.db_parsed_skipped when skippedRows > 0, otherwise status.db_parsed, and adds counts for assets, albums and hidden, plus a skipped count only when skippedRows > 0. Wrapping failures such as "Direct read failed" and "Could not re-enable encryption" use withCause, passing both exceptionReason(e) and exceptionText(e). A cause that has no reason still has text to fall back on. Backup failure events forward event.reason.

_tryLoadCachedDb keeps a failureReason next to the failure text and assigns it to pollReason when it sets pollError. That field has to exist on the provider alongside pollError.

A test should pin down the invariant that logReasons stays exactly as long as log: after many appends past kLogLimit, the two lists are capped together and stay aligned, and the last reason matches the last line. It should also cover a percentage line that replaces the last line and clears that line's reason. Further checks are that a parsed database with skipped rows yields the skipped key with a skipped count, and that a failing direct read produces an error reason whose cause nests the thrown exception's reason.